Adding a token to a non-owning token list is a hot operation when bodies are built, and nearly every call is the common case of a token that continues a consecutive run. Each call still costs a full out-of-line function call. Make that common case cheap without changing the list's behaviour.

Today `TVbTokenList::Add` lives in the source file. On every call it checks `OwnsTokens_` and sets `token->Index`. It then either extends the run kept as `RunStart_` plus `RefCount_`, or converts to one pointer per token in `Refs_`. The run case is tiny: compare a pointer, maybe set `RunStart_`, and bump the count. Paying a non-inlined call for it on every token of every body is wasteful. I will put that run case inline in the header. The condition is `!OwnsTokens_`, `Refs_` still empty, and the token either first or directly after `RunStart_ + RefCount_`. Everything else goes to a private out-of-line `AddReference`, which keeps the `WrongKind` check and the conversion of the run into `Refs_`. That keeps the inline body small and the rare path shared.

`Index` must still get the count from before the increment on both paths. An owning list must still fail through `WrongKind`, and it reaches that only via the slow path. Once `Refs_` is non-empty, every later add goes through `AddReference`, even a consecutive one. Tests should pin down several things: a consecutive run stays a run with indices 0..n-1; a gap switches to per-pointer storage while `Get` still returns every token in order; a token that returns to being consecutive after a gap is still stored; and `Add` on an owning list throws.